The colour buttons on the icon collection property sheet (icon colour, overlay colour, background colour) always open the full colour chooser. Other colour buttons in the program offer the user's colour palettes as a quick pop-up first. In the sheet, picking a colour from a palette takes several extra steps. Pressing one of these buttons should open the same palette pop-up under the button. Each palette is a sub-menu of named swatches, followed by "Choose Color...". Picking a swatch applies it directly. Choosing through the dialog should behave as before, and the chosen colour should also be remembered as a recent colour. If no palettes exist, the button should go straight to the chooser.

Today OnColourButton works out which target was pressed (icon, overlay or background) from the event id. It reads the current colour for that target from m_result and calls gChooseSheetColour with the title "Colorize Icon". If the user confirms, it calls SetTargetColour. There are no palettes and no recent colours involved. The palette menu helpers, BuildColourMenu and ColourMenuPosition, are being moved out of the chooser header into a library header, library/ColourMenu.h. That move lets the sheet include and reuse them instead of writing its own menu.

Next I split the chooser path into ChooseTargetColour. The button handler loads the palettes and falls back to that method when gColorPalettes is empty. Otherwise it builds the menu and pops it up on the button's parent at ColourMenuPosition(button), so it appears under the button on the notebook page that holds it. The event object might not be the button. In that case I look the button up with FindWindow, and as a last resort I use the sheet itself at wxDefaultPosition. A result of kChooseColourMenuId runs the chooser. A swatch id between kPaletteMenuFirstId and my limit is turned back into a colour with PaletteColourFromMenuId and applied. Cancelling, or any other id, changes nothing.

I cap the menu with a local last id of 8001 and pass it to BuildColourMenu. The comment says this allows ten palettes. BuildColourMenu then leaves out any palette that would go past that id and logs a warning. The range check after the popup uses the same limit, so a stray id is not read as a swatch. A swatch is applied as it is and does not go into the recent colours, because it is already in a palette. Only a colour confirmed in the dialog goes through AddRecentColor. The old code did not add it there either, and the chooser's doc comment leaves recent colours to the caller.

The test should load two known palettes, one of them containing a break. It should check four things. First, the swatch ids and labels ("Red", "Green", "Grey") and "Choose Color..." at 8000. Second, that the break gets no id. Third, that picking a swatch sets iconColour without touching gRecentColors or calling the chooser. Fourth, that picking 8000 calls the chooser with the sheet title, applies its colour and records it as recent. It should also restore the global palettes and the chooser hook when it finishes.